Byte positions and bit masks of the stored configuration record are scattered as private constants and literal indices across several files, and some are repeated. The separator/field-data header marker, the chunk count, the enhance-security bit, the long-parity bit and the LUID/DID read offsets each need to be defined once, so the readers, writers and checks cannot drift apart.

Today clearEntry in this state file writes kSfdShortHeaderMarker into byte 0 of the SFD of each slot below kSlotsWithSfdMarker. It uses a bare 0 index, and the marker constant lives in the state header. The extended-block reader writes the same marker to area[0] and reads the chunk count from answer[3] or frame.ucRx[3]. It keeps its own 12-chunk constant. The enhance-security byte and bit are private to the actions file, and the long-parity bit sits in the record rules header. I plan to gather all of these into a single layout header under kaveno::layout. Each user includes it, and the old copies go away so no duplicate is left behind.

Here that means including core/config_layout.h and indexing with layout::kSfdHeaderByte and layout::kSfdShortHeaderMarker. I also have to drop the marker from the state header. Anything else that still names kaveno::kSfdShortHeaderMarker needs a look. The values must not change. A test should check that a cleared entry, for every slot below kSfdShortHeaderMarker... rather below kSlotsWithSfdMarker, still carries the short-header marker in the header byte. It should also check that the chunk count is 12 for the short header and otherwise the count byte.